The "fold all" command in the editor misbehaves when folds are in mixed states. If the first fold in a file is open and some later fold is already closed, running the command closes everything instead of opening it. The command should act as a toggle over the whole document. When every fold is open, it should collapse the top-level folds. When any fold is closed, including a nested one or the last one in the file, it should expand all folds and show every line. Users rely on one keystroke to get the whole file back in view.

Right now `ManageDocument::fold()` only calls `m_editor->foldAll(false)`. The editor's fold-all decides what to do by looking at the first fold header alone. So with fold 0 open and fold 5 closed, it treats the document as expanded and closes the rest, when the user wanted everything back. That is the whole cause: the decision uses one header, not the state of all of them.

I'll make the decision myself. First I call `recolor()`, because fold levels for text that hasn't been shown yet may not be computed. Then I walk every line, collect those whose `SCI_GETFOLDLEVEL` has `SC_FOLDLEVELHEADERFLAG`, and note whether any of them has `SCI_GETFOLDEXPANDED` false. If none is collapsed, I keep calling `foldAll(false)`, since that path already closes the top level and its behaviour is right when everything is open. If any is collapsed, I set every header expanded with `SCI_SETFOLDEXPANDED` and then `SCI_SHOWLINES` from 0 to the last line. Setting the flag alone doesn't reveal hidden lines, so the show step is needed. I guard it with a non-empty line count. I could have chosen to walk the headers and toggle only the closed ones, but expanding everything and showing all lines in one step is simpler. It also covers nested folds hidden under a closed parent.

Edge cases include a collapsed nested fold while all top-level folds are open, which must still count as "something closed" and lead to opening everything. Others are the last fold being the only closed one, several closed folds mixing nested and top level, and all folds closed. A file with no fold headers takes the `foldAll(false)` branch, as before.

For tests, I'll use a Lua text with headers at lines 0, 1 (nested in 0), 5 and 8. I'll assert first that the header flags sit exactly there, so the fixture itself is checked. Then, for each starting set of closed folds, I call `fold()` and pin down two things. The first is which headers end up collapsed: either the top-level set 0, 5, 8, or none. The second is that line visibility matches, so a line is hidden exactly when it falls after a closed header and up to that header's `SCI_GETLASTCHILD`. The main-window edit-commands test with two functions should probably also cycle through the three calls: one closed leads to all open, all open leads to all closed, and all closed leads to all open.